Stopping auto addressing works only because the operation repeats its own cleanup: it stops its pause timer and cancels its secondary sequence by hand. Every operation that waits on the bus duplicates this, and any missed wait can fire after a stop. Stopping should reliably cancel all pending waits everywhere.

Today AutoAddressing::onStop stops m_pause and calls m_sequence.cancel(). SecondarySearch does the same with m_globalInit and its sequence. The base Operation is gaining a generic cancellation step on stop. It looks up the Exchange objects among its QObject children and cancels them, and probably stops child timers as well. That only works if the waiting objects are real children. So I construct m_sequence with `this` as parent, which lets the recursive findChildren reach the sequence and the exchange inside it. Then the hand-written onStop can go entirely. I keep the per-operation override pattern only where an operation still has something of its own to do, as SecondarySearch does with its log line.

I still need to check whether m_pause is parented to the operation in the header. If the base step does not stop unparented timers, a pending pause could call nextRow after the stop. MeterCommands already sits on the same base and the display runs are moving onto it, so they need the same parenting. A test should stop auto addressing both during the pause and during a running sequence. It should then confirm that neither sequenceFinished nor nextRow fires afterwards, and that the operation ends only once.